The demo program's end-to-end tests are flaky on slow builds, sanitized ones especially. A screen or dialog that has just opened ignores presses and keys until a frame has actually drawn it. The tests instead rely on fixed pauses and short timeouts: a delayed move before clicking the pause menu, four-second waits between retried clicks, and none at all before typing a name or answering the quit dialog. When frames are slow, clicks land too early and the tests fail. The tests should wait until the program has really shown what they are about to touch, however long frames take.

Today the helpers guess at timing. `ClickUntil` clicks up to five times and waits 4000 ms after each click for the expected log line, on the theory that a screen takes no press in its first frames. `LeavePlayForTheMenu` sends a move with a 400 ms delay so that the sliding pause panel comes to rest before the click. `EnterName` and `QuitThroughTheDialog` send text or a click as soon as the dialog's log line appears. A slow build stretches every frame, so all of these become races. The log line that a window opened is written before any frame has drawn that window, and the program drops input until one has.

What I need is a way to know that a frame has been finished after everything logged so far. The demo already takes screenshots on request, and a screenshot can only be written once a frame is complete. So `FrameShown` sends "0 screenshot" to a temporary path and waits up to 20000 ms for either "screenshot written to <path>" or "the screenshot <path> could not be". Accepting the failure line matters. A full disk, say, still means the frame was finished, and the test should not hang or fail over the file itself. I will call it right before input to any freshly opened window: the name dialog, the choose-player page, the quit dialog, and before each attempt inside `ClickUntil`. Once clicks are made only after a frame, the retry loop no longer has to stand in for the missing synchronisation. Three attempts with a 20000 ms wait each are enough, and a repeat then only covers a click that truly met nothing.

The pause panel is a different problem. It is drawn but still sliding, so one finished frame does not prove it is at rest. `ArrivedShot` already compares successive screenshots within a box, but it insists that something moved first and then stayed still across two pairs. I will pull its loop into a `ShotsUntilStill` helper in an anonymous namespace, taking the number of still pairs and whether motion is required. `ArrivedShot` keeps its behaviour: two still pairs, and it must move. The new `SettledShot` needs only one identical pair with no motion required, because the panel may already have stopped. The failure message becomes "still moving" or "nothing moved", which fits both uses. The 400 ms move then shrinks to 100 ms, followed by a settled shot of the pause box.

For clicks in the scene, a fixed wait for a single success line cannot tell "missed" from "not processed yet". `ClickMet` waits up to 30000 ms for either one of the wanted lines or any other outcome: a click on something else, an inactive click, or a click on the ground with an object. It returns the index of the wanted line or -1, and it fails when nothing at all is logged. The header needs `<vector>` for it.

Callers elsewhere have to follow. The program tests should call `FrameShown` before clicking dialogs and sliders, and one of them can end through `QuitThroughTheDialog` instead of repeating its steps. The forest tests should drop their 250 ms and 1000 ms waits in favour of `FrameShown`, `ClickMet`, or a wait for any of several lines.

The tests themselves are the check. They should pass on a slow sanitized build without any fixed sleep standing in for a frame. The helpers should also report clearly when a screenshot line or a click outcome never arrives.